The plan editor tests have become slow and repetitive. Each one sets up its own editor and web page, and the same three-step idiom appears again and again: click an option, wait for the request to change, then compare it. One test also builds a git repository by hand with QProcess and inline identity flags. I want the suite folded into fewer, fuller tests that keep every assertion. Clicking and checking the resulting request line should be one readable step. Repository setup should go through the shared test support, so these tests read like the behaviour they guard and cost less to run.

Right now PlanEditorTest has five separate tests, and each one builds its own PlanEditorView, prepares the web view and waits for it to load. That setup is the expensive part. Several of the tests differ only in which property of the same editor they go on to poke. The replaced-editor test even builds its second editor by hand, calling new PlanEditorView, Rig::shared().prepare and Rig::show at 1400×900, which duplicates what makeEditor already does. I expect makeEditor wraps the same steps, but I still need to check that it uses that size or one the zoom and pick checks don't depend on.

The repeated idiom is click(web, selector), then spinUntil with some predicate, then an EXPECT_EQ on request(). The predicates drift. Some wait for "not empty", some for "empty", some for equality with the expected line. Waiting for "not empty" can return early on a stale line. I'll add a fixture helper, makes(selector, expected). It clicks on editor->webView(), spins up to 5000 ms until request() equals expected, and also does EXPECT_EQ so a failure prints the actual text. It returns whether the wait succeeded, so callers can ASSERT_TRUE it. Waiting for exact equality covers the withdraw case with an empty QString(), and it replaces the old streamed request().toStdString() diagnostic. The final pick after reload can use EXPECT_TRUE because nothing follows it.

For merging, the running-development test sets up an android repo and a Developer run on an editor with an open decision. That fits naturally at the front of the replaced-editor test. After the run is cancelled and the button is back to "개발하기" and disabled, the same editor becomes the "old" one that gets hidden and replaced. The QUARRYSTONE_DEVELOP sheet checks go at the front of the header test. The values "true", "01" and "" must not open a sheet. After that, "1" opens a window-modal sheet, which is rejected and must close before the header checks run. The trailing re-show checks, one developRequested per show and still a single DevelopSheet when asked while open, go at the end of the header test.

There is one edge case in the ordering. The env var stays "1" while the header checks run, so hide/show cycles might reopen the sheet in the middle of the header assertions. I need to look at whether anything in those checks hides and re-shows the editor. If not, the merged order is sound. The developer run also needs the fake's awaitSigterm scenario set before makeEditor, and Generator's phase has to be reset to idle before cancelling. Otherwise the header state leaks into the replacement steps.

For the repository, I'll use TestRepo::sh from support/testrepo.h for init and the empty commit. I'm assuming it supplies a committer identity, because the inline -c user.name/email flags go away. If it doesn't, the commit would fail on machines without git config, so I should confirm that before relying on it. The QProcess include then becomes unused and can go.

The tests should still pin down the same things. A pick writes a choiceLine, picking it again withdraws it, and a two-line own answer becomes one joined textLine. The request survives a reload. A running development keeps the button enabled with the hourglass symbol and the decisions tooltip. A replaced editor keeps zoom and still posts through the shared profile. The sheet opens only for exactly "1".